The test suites name their test suites, fixtures and test cases in snake_case, such as sdp_records, sdp_records_real, sdp_server and local_server with cases like hex_mode_shows_values_undecoded. GoogleTest's own conventions and most projects that use it expect CamelCase for suite, fixture and test names. The wanted outcome is that every test suite, fixture class and test case across the test files follows that CamelCase convention consistently. Test behaviour must stay exactly as it is. This matters so that test filters, reports and new tests read uniformly and match common GoogleTest practice.

Today this file declares its plain tests under the suite name sdp_records, for example lists_records_with_names_and_decoded_values and stops_with_an_error_on_wrong_answers. It also defines a fixture class, sdp_records_real, that derives from server_test::sdp_server, and two TEST_F cases on it. Their names are lower-case with underscores, which GoogleTest discourages. Underscores in suite and test names can collide once GoogleTest joins them into generated class names.

The fixture base, sdp_server, is defined in a shared header and used by other test files: the server tests, and the ServerRecords fixture that derives from it. So the rename here cannot stand alone. The base becomes SdpServer in that header, and every user switches over in the same step, or the build breaks. That includes the explicit SdpServer::SetUp() call in the derived fixture. The library tests' local_server fixture is independent, but I rename it to LocalServer in the same pass so the whole suite is uniform.

I map each name mechanically. sdp_records becomes SdpRecords, and sdp_records_real becomes SdpRecordsReal. Each case name is capitalised word by word, articles included: refuses_bad_arguments_and_a_missing_server becomes RefusesBadArgumentsAndAMissingServer. I take that literal mapping rather than shortening or rewording names. Shorter names would invite debate and make the rename harder to check against the old names. I also leave helper functions such as exit_code and header, and the namespace server_test, untouched. They are not test names, and the convention concerns only suites, fixtures and cases.

One edge case is that TEST and TEST_F cannot share a suite name. This file keeps plain tests under SdpRecords and fixture tests under SdpRecordsReal. That split stays as it is, so no conflict arises. Another is anything outside the sources that names tests, such as CI filters passed through --gtest_filter, or scripts that grep test names. Those probably need a look, because a filter like sdp_records.* would silently match nothing after the rename.

Nothing inside the test bodies changes: fixtures, expectations, temporary directories and the calls to start() and sdp_open_local stay identical. The comments above the tests still describe what they check, so they need no edits.

For verification, the point is that the suite still builds and the same number of tests is discovered and run, with identical outcomes. Listing with --gtest_list_tests before and after should show a one-to-one correspondence of names. Cases that skip without root, as in ServerRecords, should still skip for the same reason. No new test is needed, since no behaviour changes.